The game-over screen only says "You have been destroyed, GAME OVER!" and then lists the final figures. It never says what actually ended the game. A player wants to see the cause of the loss on that screen, in a line of its own between the headline and the figures. This makes a defeat understandable instead of abrupt. The win screen and other end screens should look exactly as they do now.

Today showScreen takes an image file and a headline. It writes the headline in the large yellow font at y 80, then writes the endStatistics lines in green at 120 + 30 × row, so the first figure sits at 150. Nothing carries a cause through, so gameOver in the SDL user interface can only pass the fixed headline. I'll add a third detail string with an empty default in the header. That keeps every existing caller, such as win, compiling and unchanged. gameOver then passes Zuno::instance()->getLossCause(). I'd rather do this than bake the cause into the headline, because the headline is in the large font and a long cause would overflow it.

The detail line goes in the small font, in white so it stands apart from the yellow headline and green figures. It sits at a fixed y of 116, which is below the headline and above the first figure at 150. Graphs still start at END_GRAPHS_Y, 270. When the string is empty, nothing is drawn, so screens without a cause are pixel-identical to before. Two things still need a check: whether getLossCause can return text long enough to run off the right edge at x 100, and what it returns if the game ends without a recorded cause. A test should pin down both cases, that an empty detail draws nothing and that a non-empty one is drawn at END_DETAIL_Y.